Several source files no longer match the project's formatting style. Class braces sit on the same line as the class name. Template headers share a line with the function they introduce. Long calls, initialiser lists and chained ternaries run well past the column limit. Trailing comments in some struct definitions are padded to columns that no longer line up. This makes diffs noisy, because any later reformat mixes style churn into real changes. The wanted outcome is that these files conform to the configured formatter, with no change in behaviour, names, strings or logic.

The file holds a finite-field class, a table of known designs and a planner for wheels. Its layout has drifted from the project's formatting rules. The classes tField and tPlanner open their brace on the class line. The member template BuildLogs carries its template header on the same line as its signature. Several statements exceed the column limit: the chained ternary that picks the Steiner quadruple system's description suffix, the push_back for the projective plane, the Keep call that names a construction and says when it is cut to fewer numbers, and the parts.push_back that describes a group's threshold. In the tCell struct the trailing comments on Group and Threshold do not share an alignment column. The other files touched alongside show the same class of drift: long calls and initialiser lists, and misaligned trailing comments in structs.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. I want the files to match what the formatter produces, so that future edits yield clean diffs. The alternative, hand-tweaking only the worst lines, would leave the codebase inconsistent, and the next automated pass would touch them anyway. So I am applying the formatter's output wholesale. That puts class braces on their own line and template headers on their own line. It breaks long argument lists at the first bracket or after the callee, aligns chained conditional operators in a column, and aligns adjacent trailing comments.

The edge case that matters is that nothing semantic may move. The ternary chain for the quadruple-system names must keep its exact order: the circle-geometry suffix for v equal to 10 or 28, the derived-from-S(5,6,24) suffix for 22, and doubling otherwise. The strings must stay byte-identical, because they end up in user-visible descriptions. The lambdas capturing v and q must keep their captures. The pruning condition that compares Choose(v, fT) divided by the block's Choose(d.K, fT) against the best size is untouched context and must stay so. Comment text in tCell stays the same; only the spacing before it changes.

Beyond this file, the same pass covers test code for the history writer, the drawing-rule checks with their translated messages, and a few header structs whose trailing comments need realigning. Translated strings must not be split. A split would change the source text the translation tooling keys on, so the formatter should only wrap around the translate calls and not inside the literals. The lambda in the test case table that sets both the draw size and the bonus count gets expanded over several lines. That is fine, as long as the two statements still run in the same order.

No new behaviour needs testing. What the existing tests should confirm is that the build and the test suite are unchanged: the design names and wheel descriptions compare equal to before, and the history-writer round-trip and refusal cases still pass. A formatter check in CI, if the project has one, would also probably go green on these files afterwards, and I still need to look at whether one exists.